The maker-note walk limits its work per note only. Its cap counts the bytes each note copies, but a crafted EXIF block can carry many notes, and each one gets a fresh allowance. The listing text and the stored value texts a note produces are not counted at all. The walk also catches every exception, out-of-memory and program faults included, and reports them as a bad note or quietly drops the entry. I want maker notes to count against the same limits as the rest of the block's walk, and to fail the read once those limits are passed. Faults that lie in the reader rather than in the file should no longer be passed off as damaged notes.

Today WalkMakerDirectory keeps a local counter, copied, and throws a file-local ValueBudgetSpent once a note's value bytes pass kMaxNoteValueBytes. The counter starts at zero for every call, so the cap holds per note and not per block. A block with many notes, each with thousands of entries that copy the whole EXIF block, can still run far past any sensible size. The cap also ignores what the walk builds from those bytes: the lines appended to MakerListingText and the ValueText kept in each stored entry.

The directory walk already has a per-block account in TImageInfo, ChargeWalk, with walkedEntries_ and walkedBytes_ checked against kMaxEntries and kMaxValueBytes. I will make ChargeWalk public and have the maker walk charge that account instead of keeping its own. Each maker entry costs one entry plus the bytes it copies. Before appending to the listing I record listing.size(), and afterwards I charge the growth as bytes with no entries. The kept ValueText is charged the same way before AppendTag. Every note then draws on the budget the directories use, so no number of notes can multiply the allowance. ChargeWalk now raises WalkLimit for entries and ValueBudgetSpent for bytes, and the local constant and struct go.

A limit being passed means the whole walk should fail, as it does for directories. So the maker walk catches WalkLimit, sets the owner error to "maker note entry N: " plus limit.what(), and rethrows. For that rethrow to cover the byte budget too, ValueBudgetSpent probably has to be a kind of WalkLimit. Otherwise the ReaderFailure handler would catch it and the walk would go on, so I need to check its definition.

The catch-alls go. The try around RenderValue fell back to quoting the bytes, but that branch only renders numeric types, and rendering numbers cannot fail. The try around AppendTag dropped the entry silently, which also hid bad_alloc. The outer catch of std::exception and of everything now narrows to ReaderFailure. MakerValueOutside becomes a ReaderFailure subclass with an explicit constructor taking the description, "the note" or "the EXIF block". It and WalkLimit have to be caught before the ReaderFailure handler. Whether ReadOutside is itself a ReaderFailure still needs a look, but it keeps its own handler first either way. With std::exception no longer named, the <exception> include can go. Out-of-memory and other internal faults now travel up to the top-level guard, which releases what the reader holds and reports the fault as the file's failure.

Elsewhere, WalkDirectory's sub-directory catch narrows the same way and its AppendTag wrapper goes, so a limit or fault is no longer eaten there. AddNamedTag charges one entry and twice the value's size, because it stores the text both as ValueText and as RawBytes, and maker records add many of these per entry. The header comment on WalkDirectory should describe failures as ReaderFailure. ReadWithErrorText should catch only file-open errors.

Tests should pin down several cases. A block with many maker notes, each copying a large stretch of the EXIF block, must stop once the shared byte budget is spent. The owner error must then start with "maker note entry", and the read must fail rather than continue. Many small maker entries must hit the entry limit the directories share. An entry pointing before the note must still produce "its value lies outside the note" and end only that note's walk. A bad_alloc raised while an entry is stored must reach the top-level guard instead of being swallowed.